Today, building the TLS client context makes OpenSSL read the system trust store and any configured CA files, even when the run never opens an https connection. That means needless file access and startup work for plain-http runs. Any problem with the CA files is also reported when nothing uses them. Construction should be cheap. The trust store should be read only when the first https connection needs it. Asking for the CA-file problem should still give the real result, and a context that fails to build must still be reported as a TLS setup failure.

Right now the CTlsContext constructor does all the OpenSSL work up front. It calls SSL_CTX_new with TLS_client_method, sets up the client session cache and the NewSession callback, and sets the verify mode. When verification is on, it also calls SSL_CTX_set_default_verify_paths and loads each entry of settings.caFiles, building up caFileProblem. CTlsChannel::Handshake then reads context.ctx directly and fails with "TLS could not be set up" if it is null. So the cost of reading the trust store is paid the moment a context exists.

I want to move that body into a Make member on Impl. To do that, Impl has to keep its own copy of CTlsSettings, because the settings reference does not outlive the constructor. A Context accessor will build the context the first time it is called and return ctx, which stays null on failure. Handshake can come from any thread, so a plain null check on ctx would race. A mutex would work too, but std::call_once on a once_flag is simpler and guarantees Make runs exactly once. Callers after that see the finished ctx and caFileProblem.

The constructor still copies settings.verify, so Verifies stays cheap and needs no OpenSSL. CaFileProblem is different: its answer only exists after the files are read, so it has to call Context first. Otherwise it would quietly return an empty string. Handshake has to go through Context instead of reading ctx, and any other direct reader of ctx probably needs the same treatment; that still needs a look. Tests should check that constructing a context touches no CA file, and that CaFileProblem still names a bad CA file. They should also check that concurrent first handshakes build one context, and that a failed build still gives the "TLS could not be set up" failure.